Scanning a header value for its end takes far too long when a record holds many short header lines. Each search can run across the entire remaining text instead of stopping at the nearest line end, so the total cost grows with the square of the record length. Each value-end search should cost only the length up to that end.

ValueEnd currently calls find_first_of for a raw CR or LF, then runs text.find for each of the rendered markers "<EOL>", "<CR>" and "<LF>" and keeps the minimum. When a marker kind does not appear again, that find walks to the end of the text. A caller that calls ValueEnd once per line in a long record of short lines therefore pays the full remaining length on every call. I want one forward pass that returns at the first raw '\r' or '\n', or at the first '<' that begins one of the markers. This matches the old minimum, because the earliest of all candidates is simply the first position where any of them matches.

Edge cases to keep: a '<' that starts no marker is skipped. A marker cut off at the end of the text does not match, because substr clamps. A start position at or past the end, or a text with no line end at all, returns text.size(), as the std::min did before. A test should check that ValueEnd's result is unchanged for a mix of raw and rendered line ends. It should also confirm that a large record of many short lines is handled in time roughly proportional to its length.